Converting a code file reads it from disk twice: once to count its non-empty lines, and again to turn each of them into an option record. On large files this doubles the reading time. It also brings in a failure mode of its own: a file that changes between the two reads is refused, and a rewind that fails leaves the file unwritten. One read of the file should give both the converted records and the line count for the summary. Output must stay byte-for-byte the same for every kind of line and every buffer size.

Today `convert_code_file` calls `count_code_lines` first, then `rewind_code_file`, and only then begins the replacement. `convert_code_lines` then converts exactly `count` lines. After those it walks the rest of the file with `skip_text_line`, and it gives up if any further code line turns up, because the file grew between the passes. `convert_code_file_into` follows the same pattern. So every file is read twice, and part of the code only exists because of that: the rewind, the failure path for a failed rewind in `report_not_written`, and the growth check.

The count does not need its own pass. Converting stops at the end of input, and the number of records written is the count. I will change `convert_code_lines` to take the output stream and a reference to `count`. It starts at zero and loops `convert_code_line` until that returns false, adding one per record. It returns true unless `had_read_error`. With a single pass there is no gap in which the file can change, so the trailing growth check goes, and so does the rewind. `report_not_written` then only needs `replacement.reason`. Inside `convert_code_line`, empty lines are still skipped, which keeps the count equal to the number of non-empty lines, the same as `count_code_lines` gives.

One case still needs the count without converting: `begin_replacement` fails, so there is nowhere to write. The summary line still wants a count. In that case I call `count_code_lines` on the untouched stream. Nothing has been read from `code_in` yet at that point, so this is a plain count from the start. This also means the begin has to come before the conversion, not after a count as it does now. The "Processing..." line will be written once the work is done rather than between the passes.

Without a second pass, the per-line cost matters more, so I am also reworking the line reader. Most code lines are short. A line under 128 bytes that lies whole in the buffer, with enough slack past its end, can be found and classified in one scan by `read_short_line`. When that does not apply, the line is read in the general way through `read_text_line_view`, which now gathers into a `line_spill` that is reused across lines. `write_option_record` gets overloads for both forms. The old `read_code_line` helper and the `record_buffers` plumbing are no longer needed, and `convert_code_line` now takes a spill in place of `record_buffers`. I considered keeping `record_buffers` and adding the fast path beside it. It is simpler to let the two readers feed the record writer directly.

Some other code has to change with this. `run_into_file` marks where each file's output starts using `handed_over`. The output stream now tracks `written` instead, along with early write-back, so the mark switches to `written`. Tests that counted, rewound and then converted have to call the new signature and check the count it hands back. Any other callers of `convert_code_lines` or `convert_code_line` probably need the same review.

The tests should pin down two things. First, a file with blank lines, whitespace-only lines and a trailing empty line converts to the expected records, and the reported count is 3. Second, the fast path and the general path must agree. I will use a generated file that mixes short and long lines, LF, CR LF and stray CRs, bytes with the high bit set, and a last line with no ending. It gets converted at many block sizes, so short lines sometimes fall near a block's end and have to take the general path, and every run is compared against the model records.